The test checking that the progress bar is painted with its current file before a message box opens is harder to read than it needs to be. To record what the bar showed at its last paint, it uses a general-purpose paint spy that runs a callback, plus a captured string and a lambda that reads the bar's text and value. The wanted outcome is a test that says plainly "the text and value the bar last showed" and compares those against what was on screen whenever a box opened. The behaviour under test and the expected values stay exactly the same.

Right now the test builds a `PaintSpy`. It takes any widget and a `std::function` callback, installs itself as an event filter, and calls the callback on every `QEvent::Paint`. The test also keeps a local `QString painted` and a local pointer `bar`. It passes in a lambda that formats `bar->text()` plus a space plus `bar->value()` into `painted`. The `onMessage` hook then appends that string to `paintedWhenShown`. That is three moving parts spread across the test body for one idea: what the bar showed when it was last painted. The test is the spy's only user, so the general callback adds indirection and nothing else.

I'll swap it for a small struct, `PaintedBar`. It takes the `ProgressBar*`, installs the filter on it, and keeps a public `shown` string. On a paint event it sets `shown` to the same text, space, value format; any other event leaves `shown` as it was. The filter still returns false, so painting and every other event go through unchanged. The test then needs no separate `bar` variable. The collected list becomes `shownWithBox`, and it reads `painted.shown` each time a box opens. The header comment describes the state it holds instead of the callback.

Nothing outside this file depends on the spy, but I should grep to be sure no other test uses `PaintSpy` before I delete it. The assertion has to keep pinning the same two snapshots: "Processing: missing.txt 100" for the first box and "Progress Bar 0" for the second. That way the refactor cannot loosen the check, and the `processEvents` hook still makes the run's yields paint as the real ones do.